When a POST is redirected to another host with a 307 or 308, the client sends the body on unchanged. That happens even when the body holds a refresh token, an ID token or a password. Such a redirect should fail instead of passing the body on, and a redirect to the same host should still be followed.

This file holds a private isCredentialParameter list: token, access_token, refresh_token, refreshToken, id_token, okta_id_token, client_secret, code, code_verifier and password. maskedFormBody uses it only to mask log output. The redirect check also has to decide whether a body carries a credential, both for form pairs and for JSON members at any depth. If I copied the list there, the two copies could drift apart. A name that gets masked in logs but is missing from the redirect check would still be sent on to another host. So I am moving the list into TransportSecurity as the public isCredentialName, next to isSecretHeader. maskedFormBody will call that function instead, and its header comment will point to isCredentialName rather than repeating the names.

The masking output stays exactly as it is: same names, same exact-match comparison. The new tests need to pin down several cases. A refreshToken form sent through a 307, an okta_id_token form through a 308, and a nested JSON password must all fail with a transport error, and only the first request may reach the server. A same-host redirect must still be followed. A near-miss name like refreshTokenCount must not be treated as a credential. A 303 drops the body, so it must still be followed.